When a row in an elided list changes, for example a singer joining the rotation, Qt repaints the whole panel beneath the list, frame included, whenever the look's style sheet gives the list an opaque background. Row updates should repaint only the rows, with the pixels unchanged.

ElidedListWidget is a QListWidget whose rows are drawn by ElidedRowDelegate. When a style sheet sets a background-color on QAbstractItemView, the viewport's own autoFillBackground is switched off and the colour is painted on the list underneath it. Qt then treats the viewport as transparent. Each row change therefore repaints the list and the parent panel under it, and a group box frame costs about as much to draw as the rows do. The look gives the sheet's colour and the palette's base the same value. So I can turn the viewport's auto-fill back on, but only when its background brush is opaque. The pixels stay the same and nothing beneath it has to paint. A translucent sheet colour has to stay as the sheet left it, or the fill would hide what shows through. I prefer this to clearing the sheet or forcing WA_OpaquePaintEvent, because those would change the look itself.

The sheet is applied at polish and again at each change of the sheet or the style, and the palette may change on its own. So I override event(), let QListWidget handle it first, and then recheck on Polish, StyleChange and PaletteChange. I only ever switch the fill on; I never switch it off. The header comment should describe the new behaviour. The test should do three things. First, put a list in a QGroupBox with an opaque sheet and a translucent one. Second, add a row and watch the panel's paint events, expecting no repaint over the rows' rect when opaque and a repaint when translucent. Third, check that a grab of the panel matches a grab taken with the fill turned off.